Link currently does everything: it runs the port threads and condition variables, and it also assembles received bytes into frames, classifies them, decides which reply answers the waiting command, stores unasked reports and sends their acknowledgements. Because of this, the frame rules can only be exercised through a live port with real threads and timing. That makes subtle cases, such as bad frames or reports arriving mid-command, hard to test. The protocol handling should be separable and testable on its own, with no threads or fd, while the link behaves exactly as it does today.

Today `append` copies incoming bytes into `rx_` up to the free room and sets `overflow_` when bytes are dropped. The first bytes of a frame move `frame_pending_` from 0 to 1 and wake the monitor. When the silence ends, the monitor calls `complete_frame` if `rx_count_` is non-zero. That function runs `check_frame`, or skips it when there was an overflow, and then branches. A control byte is delivered to a waiting command, or else decoded and dropped. A NoStart frame is kept only when a command waits and `keep_frame_without_start` is set. A BadFrame is kept while a command waits. Text is classified, and a report goes to the waiter only if `answers_report` accepts it: CardData for request 1, WriteResult for request 3. Any other report is decoded and stored, and `pending_` is kept. `decode` also sends the ACKs through `write_bytes`.

None of this depends on threads. It depends only on the buffer, the waiting request, the format, the profile and the store. Still, it sits inside Link, so testing it means a port and real timeouts. I want to pull this state and logic into a `FrameEngine` that owns the receive buffer, `frame_pending`, the waiting request, the answer and the text. It gets `profile_`, `store_` and `format_` by reference, plus a callback for outgoing bytes. Link keeps the mutex, the condition variables, `receiving_`, `last_byte_` and the timing, and calls into the engine under `mu_` as it does now. I considered splitting out only the decoding. But the awkward cases are in the keep-or-drop decisions in `complete_frame` and in the pending bookkeeping, so the whole receive state has to move together.

The wake-up changes shape. `deliver` used to notify `done_cv_` itself. Now the monitor calls `engine_.complete()` and notifies `done_cv_` if `engine_.answered()`. `append` starts the timer only when `engine_.append` reports the first bytes of a frame. The monitor's old `rx_count_ != 0` guard goes away, so `complete()` must do nothing on an empty buffer. `attempt` becomes `begin_wait(request)`, a wait on `answered()`, and then `decode_answer`. Its clean-up and `reset()` collapse into a single `reset_receive()` that calls `engine_.reset()`. The `keep_pending` variant used for unasked reports now lives inside the engine. `wait_until_no_frame` asks `frame_pending()`. `kNakResult` moves to the engine as a public constant so `transact` can still compare against it.

The ACK writes go through a lambda that calls `write_bytes`, still from under `mu_` as before. `write_bytes` uses its own `write_mu_`. The engine's member comes after `format_` and the references in declaration order, so the bound references are valid at construction. `format_` is reassigned in `reset()`, and the engine sees that through the reference.

Orderings must survive exactly. For CardData the ACK goes out before the store. For WriteResult it goes out after. Event and Error reports get a lone ACK, and CR is added to the CardData and WriteResult ACK only when `bcc_mode` is 2. A failed frame kept while a command waits must still hold `frame_pending` above zero until clean-up. `reports.h` probably moves with the engine, and the header loses the removed members.

Tests should drive the engine directly, with a recording write callback. They should pin these cases:
- a control reply delivered while waiting;
- an unasked report stored and acknowledged, with the wait still pending;
- CardData answering only request 1 and WriteResult only request 3;
- an overflowed frame failing;
- a BadFrame kept while waiting and cleared by reset;
- NoStart honouring `keep_frame_without_start`;
- the ACK bytes and their order relative to the store;
- `complete()` on an empty buffer leaving everything idle.